When the calculation choice is object temperature, the main window shows neither that output nor a control for the instrument reading's kind. Users need to pick the reading's kind, see the matching default value and unit in its entry, and land on the object-temperature result page. That result should also be savable.

Right now rgCalcClick switches between two cases. Irradiance goes to page 1 of pcMain. Everything else goes to page 0, and pcSRRT follows rgCalc's ItemIndex. An object-temperature choice therefore falls into the spectral-radiance/radiance-temperature branch, which is wrong. I add a branch before the fallback: when OutputKind() is TOutputKind::ObjectTemperature, it sets page 2. This probably relies on a third page in pcMain that still needs checking. The irradiance check stays first, so that case is unaffected, and gbResp visibility keeps the same rule.

The new rgReading radio group goes into the choices table. That gives it the shared AcceptClick guard against Busy(). Its handler returns early when busy_ is set and otherwise calls ApplyScaleLabels. I reuse that because it already relabels entries, and the reading's default and unit probably belong there rather than in a separate updater. The header also needs a btnSaveOTClick save handler for ObjectTemperature. Tests should pin three things: selecting object temperature lands on page 2, switching the reading kind updates the entry's default and unit, and clicks are ignored while busy.